The benchmark's second reference is meant to show how much of a save's time the file system spends keeping the old save whole until the new one is in place. The save no longer writes its files the way this reference does. Each save now writes into temporary files of its own, which go to the disk, and puts them in place only while it holds the save folder's lock. The reference still copies the older "<name>.tmp" pattern, so the figure it reports no longer matches the save's real cost. The reference should do what the save does again.

Today `WriteAndReadAsTheSaveDoes` loops over SLEV, SMAP and SVER. For each one it opens "<path>.tmp", writes the bytes, closes the file and renames it over the target. Then it reads SLEV and SMAP back. That was the save's old pattern. `WriteSlot` has since moved away from it. It now makes a `TemporaryFile` for each of the three files and writes all of them first. Only after that does it take a `FolderLock` on the folder, remove the old SVER and commit SLEV, SMAP and the version file in that order. `ReplaceFile` and the piece-by-piece file copy also moved to `TemporaryFile`. The comments there describe the rename happening only once the file is whole and on the disk. The reference's timing therefore leaves out whatever that extra disk work and the lock cost.

I want the reference built from the same pieces the save uses: `base/temporary_file.h` and `base/folder_lock.h`. Reproducing their behaviour by hand with fopen, a flush and rename would drift again the next time those helpers change. I make the three temporaries up front and write each one's bytes through `File()`. Then I take the lock and commit all three in turn, as the save does. The write and commit phases become two loops instead of one interleaved loop, because the save writes everything before it commits anything. The benchmark still skips error checks, as it does now, since a failure here would only distort the timing and not the data. The lock object lives in function scope, so it stays held during the read-back as well. That seems harmless for a single-process benchmark, but I should keep it in mind.

The header comment has to describe the new reference: temporary files of its own, put on the disk, renamed under the folder's lock. So does the comment above the function. The goals stay the same: the 4 x memcpy bound for pack and unpack, and 1.5 x plain fwrite plus fread for save and load.

To check it, I run the benchmark and confirm that the reference still leaves the three files whole in the folder. Its time should now come out closer to SaveGame's than before, which is what makes the comparison meaningful again.